A client that keeps a session open has no way to learn that the switcher or the network dropped the TCP connection, and no cheap way to refresh state while idle. It also cannot push its own label edits into the session. A long-lived client needs all three to stay accurate.

Today Session runs operations through Run and bumps its revision through Changed. Nothing watches the TCP socket, so a connection the switcher or network closes goes unnoticed: everythingRead_ stays true and no signal fires. I'll have DeviceLink forward the socket's disconnected as tcpClosed. Session listens to it, clears everythingRead_, calls Changed and emits linkLost. TcpClose itself also produces that disconnect, so Close sets a closing_ flag around its own close and the handler skips it. Close also has to clear EthernetConnected and everythingRead_ so the state matches.

For idle refresh, a Resync method reads only Status, Outputs, PrevOutputs and Levels, not the whole device. A new revision happens only when SameTables reports a difference. It returns false on a failed read, or when prompts_.Count() grew during the read. SetLabels needs LabelTables to have operator==, so an identical edit makes no new revision.

Tests should pin down several things. A peer-side disconnect emits linkLost exactly once. Close emits no linkLost. Resync with unchanged tables keeps the revision the same.